On Linux, launching the game writes the connection file at z/launcher_connect.json in the game folder. Whatever already sits at that path gets in the way. Today a folder there makes the launch fail before the game starts. Other entries may be mishandled too: a symbolic link, a dangling link, a hard link to a file elsewhere, or a FIFO. A write could land outside the game folder, or the launcher could block while opening a FIFO. The launch should instead succeed and leave a fresh, ordinary connection file at that path. Nothing outside the game folder should change.

The existing test for an unwritable connection file has two prepared cases. In one, a folder sits where launcher_connect.json belongs. In the other, a plain file named z stands where the z folder should be. Both expect launch_game to fail, ZELVO_NICKNAME to stay unset and the runner not to start. So today a folder at the file's path is treated as a hard stop. Links and FIFOs have no test. The writer probably opens the path by name and follows whatever it finds. A symlink would then carry the write to its target, a dangling link would create the missing target, a hard link would overwrite the shared file, and a FIFO would block the open until a reader appears.

One option is to widen the refusal and fail the launch for any odd entry. I prefer replacement. A stray entry inside the game's own z folder should not lock the player out of starting the game. The file is ours and gets rewritten on every launch anyway. I plan to write the new content to a fresh file beside it and move it into place. The move acts on the directory entry itself, so a symlink, dangling link or hard link is dropped without touching its target. The FIFO is never opened. A rename cannot put a file over a folder, so a folder, including one with files inside it, has to be removed first. The "file in place of z" case stays a failure, because then there is no folder to write into. That case keeps its place in the old test, and the folder case moves out.

The launch code in the Linux platform has to change. It may be able to lean on the entry inspection the os layer is gaining, with EntryKind and plain(), to tell what sits at the path before removing it. That still needs a look.

The new test builds each case in its own TempDir. It writes gta_sa.exe and the z folder, and rewrites outside.txt to "keep me" on every pass, since a failed earlier case could have altered it. It then plants the entry and launches. It checks with lstat, so the entry itself is inspected and not its target. The result must be a regular file with a link count of 1 whose text contains the nickname Nick. outside.txt must still read "keep me", and the dangling link's missing target must not have been created. The test returning at all shows that no open waited on the FIFO.